The report table's memory use is too high for long listings. Every row is its own heap allocation, and each row stores a text and a background colour for every column plus four-byte text offsets, even though almost every row uses the default colours and short texts. Filling, sorting and clearing large lists is slower and heavier than it should be. Rows should cost little more than their texts. Colours, text editing, sorting and row removal must behave exactly as they do now, and a cleared list should give its memory back.

Right now each row is a `unique_ptr` to one malloc'd block. The block holds 2c colours, c `uint32_t` text ends, a `uint32_t` capacity, and then the texts back to back. `MakeRow` fills the colours with the system text and back colours and copies each cell. `ReplaceCellText` reallocs the block by half again when it grows. `ApplyPermutation` moves every row into a fresh deque. So a row pays for a heap allocation's overhead, a full colour array nobody changed, and four bytes per end even when its texts are tiny.

My plan is to split these costs apart. Texts go into blocks carved from a `TextArena` owned by the table. Colours move out of the row into interned schemes: a vector of 2c colours looked up through a map, with scheme 0 always being the system colours. The row itself becomes a plain struct of block pointer, capacity and scheme id. Ends are two bytes when the row's capacity fits 0xFFFF and four bytes otherwise, so `WideEnds` depends only on capacity. Every read and write of an end has to go through `End`, `SetEnd` or `WriteEnds` with memcpy, because the widths differ and the arena gives no alignment promise.

I could keep malloc per row and only shrink the header. But the allocation overhead and scattered blocks are a large part of the cost, so the arena is the better fit. It cannot free single blocks, though. A grown or removed row's block is abandoned, and I count those bytes in `m_abandoned`. Once the abandoned bytes reach a chunk and make up at least half of what the arena has used, I copy every live row into a fresh arena at exactly its text size. Each copy's ends are re-encoded, because a shrunk capacity can switch a row back to narrow ends. I run this check after `SetItemText` and `RemoveRow`.

There are a few edge cases. When `ReplaceCellText` has to grow, the new text may be a view into this row's block or another row's block. Filling a new block while the old one is still intact handles that without a copy; the old block is abandoned only afterwards. The in-place path still needs its own-copy guard, now bounded by `BlockBytes`. In `MakeRow`, texts cut at `kMaxRowText` take the slow per-cell path. Otherwise the ends are written in one pass, and runs of texts that already sit back to back are copied with one memcpy. `SetColor` recolours a single row through the intern map. For a range, it keeps a map from old scheme to new scheme so rows that shared a scheme still share one. `ApplyPermutation` can now walk the permutation's cycles in place, reusing the `seen` vector as the filled marker, so no second copy of the rows is needed.

Several other places must change with this. `ClearStorage` resets the rows, arena and schemes together, since scheme 0's size depends on the column count. The constructor, `RemoveAllRows` and `ApplyColumnSpec` all call it, the last one after the new columns are set. I'm also adding `GetStoredRow` so a caller can read a row's stored texts and ends without building views. Those views are only valid until the next change, because compaction moves blocks. In the header, `<memory>` goes and `<map>` plus the arena header come in. The file-map code moves to the same arena and two-or-four-byte ends scheme in step with this.

Tests should cover these points:
- Texts are preserved across the 0xFFFF capacity boundary in both directions, including after compaction narrows the ends.
- `SetItemText` works when given a view of the same row's or another row's cell, both when the row grows and when it does not.
- Repeated edits and removals that trigger compaction leave every text and colour intact.
- Colours survive a sort, and a range `SetColor` changes exactly the requested cells.
- After `RemoveAllRows` or a new column spec, every cell reports the system colours again.